The server now hands handlers its configuration as a read-only reference. An administrator still has to be able to change the workspace name and the Google Places key while the server runs. Today those two guarded settings can only be changed through a mutable Config, so the runtime settings update no longer fits the read-only wiring.

GuardedString today wraps a mutable std::mutex and a plain std::string. Get is const and takes the lock, but Set is non-const. Once the composition root owns Config through a unique_ptr and gives areas and the auth middleware a const config::Config&, nothing holding that reference can call Set. The settings path for WorkspaceName and GooglePlacesKey probably goes through one of those references. I could pass a mutable Config to that one caller. That would widen write access to every field, though, and the intent is that the rest of Config is frozen after Load. Making Set const, and value_ mutable next to the already mutable mutex, keeps the change inside the cell that is meant to change.

Copies still snapshot the value under the lock. I'll also reword the class comment so the const Set doesn't read as a mistake. Whoever calls Set for these settings needs a look to drop any const_cast or non-const path. A test should run concurrent Set and Get through a const Config& and check that each read sees a whole value.